The dictionary table can only return the entry of the row it currently stands on, and it exposes no pronunciation. Dictionary files can now store an IPA pronunciation per headword. The viewer needs to show it, and it needs to read another row's entry without moving. Older files that have no pronunciation column must still open and simply show none.

Today currentEntry() binds the row id and steps the single-column "SELECT WordDef" statement. It caches the result in m_entry and m_entryRow, and it treats a failed step, or text containing NULs from a zeroed page, as a damaged file rather than an empty definition. Other rows cannot be read, and WordPron is never fetched. I am moving the step, the text extraction and the damage check into a private readEntry(row, entry, pronunciation). When the row cannot be read it returns false and puts the error message in entry. currentEntry() will then cache both strings, with m_pronunciation beside m_entry. currentPronunciation() will go through currentEntry() and return nothing unless the cache matches m_row. entryAt() will reuse the cache, or else read without touching it, so the current row's entry stays as it is.

For old files, the statement is prepared with WordPron first, and if that fails it falls back to selecting NULL in that column. That keeps column indexes fixed. close() must also clear m_pronunciation. Tests should check that a pronunciation round-trips, that entryAt leaves the current row and its entry unchanged, that a row without a pronunciation returns empty, and that a legacy schema opens with no pronunciation.